Writing a large output file that gets flushed at the end is slow. Today all of the data sits in the system cache until the final flush, and the program then waits for the whole file to reach the disk. The data should start reaching the disk while the program is still producing output, so that the final flush has little left to wait for.

Today the file layer offers only FlushToDisk, which blocks until everything is on the disk. On POSIX it calls OsFsync, and on Windows it calls FlushFileBuffers. The TextWriter counts the bytes it writes in `written`, but it does nothing else until the end, so the whole cost of the write-back lands in the final flush. I am adding a best-effort, non-blocking call that takes an offset and a length. On POSIX it goes through OsStartWriteBack and ignores the result. On Windows it is a no-op, since write-back there starts by itself. I will declare it next to FlushToDisk so callers see the pair together.

In the writer, I am folding the two WriteAll-and-count paths, in Drain and in PutBeyond, into one helper. That way the flush-behind check lives in one place. The writer should only hint at whole aligned steps. A single large write can cross several steps, so the range runs from the step boundary at or before the old count up to the step boundary at or before the new count. A test should pin down that a write crossing a boundary asks for exactly the completed steps, and that with flush_behind off nothing is asked. Which writers turn flush_behind on still needs a look.